The trace-based tests of the heat simulation's GL calls disagree with what apitrace actually records, so they fail against correct runs. The expected present sequence has the glClear mask bits in a different order than the recorder writes them. It also expects a glGetError call that never shows up in recordings. The exit test compares deleted object names as strings instead of as numbers. The tests should check the real behaviour and pass on a correct program.

The presentCalls table expects glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, but the recorder prints the mask as GL_DEPTH_BUFFER_BIT | GL_COLOR_BUFFER_BIT. The table also expects a glGetError() entry just before glXSwapBuffers, and apitrace leaves that call out of its recordings. I am matching the recorder's spelling of the mask and dropping the glGetError entry. In its place I leave a comment saying why it is absent, so nobody puts it back. The program still presumably checks errors, so this is only about what the recording contains.

In exitReleasesBufferOneThenBufferZero, EXPECT_GT(deletes[0], deletes[3]) compares whole call strings. That is lexicographic, so a name like 10 sorts below 9. It also checks only the first pair. I extract the numeric name from each call: the integer after the last '&' or '{' in the text, read with std::atoi, which needs <cstdlib>. Then I assert for each of the three pairs, k and k+3, that buffer one's name is larger. The message names the offending call. Each of deletes[0] to deletes[2] should probably be checked for that '&'/'{' shape. The test should pin down both the order of object kinds and the numeric ordering of the names.